Every slice job clears the picture-sized motion field it takes from the pool, even though decoding then writes motion for every macroblock anyway. That clearing is wasted work for each picture. A recycled field should be reused without it. Macroblocks that no slice reached must still read as having no motion, not as stale motion left from an earlier picture.

Today `SliceBufferPool::motion_field` takes a spare field and always calls `inter_mb::reset_motion_field`. `decode_slice` uses it, so each picture first clears the whole field and then overwrites nearly all of it. I'll split this in two. A fill variant only resets when the width or height differs from the spare's. `motion_field` keeps the cleared behaviour for other callers by resetting on top of that variant. I prefer this to dropping the reset outright, because not every caller writes every macroblock.

With no clearing, old data can leak. `start_mb` has to mark both lists unused for the current macroblock before anything reads it. After the slices run, `decode_slice` must mark every macroblock with `slice_number == 0` unused while it counts the missing ones. Loading the neighbour cache moves out of `start_mb` into a separate call, so callers and tests that relied on it need a look. Tests should cover two things. First, a stale `ref_idx` of 1 in a recycled field reads as -1 where no slice reached. Second, a skip beside an intra macroblock in a field full of garbage predicts from zero vectors.